The check that refuses a server catalogue with no module table, or one written by a newer program version, belongs to the schema-creation code today. Code that only opens and uses an existing catalogue, such as a server-backed module table, has to reach into that code just to verify the database. The check should live with the connection code, so every reader can use it without depending on schema creation.

Right now CheckServerSchema and ServerSchemaVersion sit beside CreateServerSchema. The check reads max(version) from catalogue_schema. If the table is undefined, it returns a notice telling the user to run "ledestimate-cli catalogue init". If the stored version is greater than ServerSchemaVersion, it refuses with an "update the program" notice. Any other failure becomes a "无法读取模组参数库的版本" error. The table class I'm writing calls the check right after OpenServerConnection in its open(), and it has no reason to pull in schema creation. So I'm moving the declaration and the version constant into the connection header. The definition leaves this file and goes to the connection source. The schema header includes the connection header, so CreateServerSchema still sees ServerSchemaVersion when it writes the version row.

The behaviour must not change: same messages, same undefinedTable test, and a version equal to or lower than the program's is still accepted. Any caller that includes only the schema header still gets the function through that include, but I should check that nothing ends up with two definitions. While I'm in this file, I'm also fixing the misaligned continuation in the editor-order index literal. Tests should pin that open() refuses an empty database and one with a higher version, and that it accepts a freshly created schema.